The invoice window's line grid cuts off large amounts. The price, quantity and line-total columns have fixed widths, so when a line carries the biggest price or quantity the line item dialog accepts, or a very negative one, the cell shows a clipped or elided number. The total column is hit hardest, because it holds the product of the two plus the tax flags. Every amount the dialog can produce should show in full, in the user's locale, and the grid should still fit inside the window. Users must be able to read what they typed and what it adds up to.

Right now CreateGrid sets each column to its fixed entry in kColumnWidths and sizes the grid to the sum of those widths, the frame and the scrollbar. Nothing checks the widths against what the amount columns can actually hold. The line dialog formats price with "%8.2f" and quantity with "%9.2f". A product such as 999999.99 × 99999.99 gives an eleven-digit total, and the total column shows the " tt"-style tax flags after it. The fixed widths were probably chosen for ordinary values, so these texts elide.

I could simply raise the constants. That ties them to one font and one locale, though. Digits and the decimal separator vary in width, and FormShow sets the date format from QLocale, so the number format probably follows the locale as well. The better approach is to work out the extreme texts from the two format strings. Those are the largest value and the most negative value each width allows, plus the rounded products of each price with each quantity under all four flag suffixes. I then measure them with the grid's font metrics and widen each column to the text width plus the cell's side margins (PM_FocusFrameHMargin + 1 each) and one pixel for the grid line, never going below the usual width. Text advances are fractional, so I round up. Sizing happens in CreateGrid and again in FormShow, so the locale in effect when the window opens decides the result. The grid's fixed width has to be recomputed from the new total.

The test fills rows with the extremes and a small value. It checks the exact total strings, including the padded "   1350.00 tf". For every amount cell it checks that eliding to the cell's room leaves the text unchanged, and it checks that the grid's right edge stays within the window. A screenshot helps when checking by eye.